On a Big5 (code page 950) system, the radical form's title bar can come out wrong. After startup the whole window is run through the interface conversion a second time just so the caption gets converted. That also converts texts that were already converted. The caption should be in the title bar's code page on a Big5 system, and left as GB text on a GB (936) system, without touching the rest of the window again.

Today `TfrmRadical::InitializeForm` translates the form, then calls `setProgramCaption()`, then calls `ZvConverter->ConvertForm(this, rt::IntToStr(mode))` over the whole window. The comment says this is meant to cover the caption and the texts set since the first pass. But texts the first conversion already handled are converted again, so on a Big5 system they get mangled. The only thing that really needs a late conversion is the caption, because `setProgramCaption` builds it after the window's conversion.

So I'll replace the whole-window pass with a caption-only step. When `ZvConverter->Translator()` exists and `SystemCodePage()` is "950", I take `Caption()`, run it through `Convert(cdGBToBig5, …)`, and pass the result to `SetCaption`. In every other case the caption stays as the GB text. I'd rather not try to make `ConvertForm` idempotent. Telling already-converted texts from fresh ones is far harder than converting the single string that is known to be late.

The test should build the form from a fake host. The validator's `CheckValue` should report a GB company name, and the counter's `GetSysInfo` should report edition "ZEV002" with a GB program name. Then it checks the caption under two setups. With ACP 950 and UI 936, the expected caption is the name and company in Big5. With ACP 936 and UI 936, the caption stays in GB. Both use the "name[company]" shape.